The point-management screen has four rough edges. Point numbers with six digits do not fit the number column. When the status line is long, the message after it is written over it. The F4 printed list can come from stale data instead of what the job holds now. The F7 file picker quietly drops files past the first page, so the user cannot tell that more exist. Please make six-digit numbers show in full, keep status messages clear of the status text, print the current points, and tell the user how many files were left off the picker.

In show_row the point number is formatted with " #####": one leading space and only five digit places. A six-digit number therefore probably overflows or misaligns. The name field starts at column 7, so a six-place "######" still leaves a space before the name. I will change the comment on kNumberColumn to match. In the status routine, any message goes at a fixed column 22. The line before it holds the count of points and other text, so when it runs past 22 display columns the message writes over it. I will place the message at whichever is larger, 22 or the line's display_width plus 2. I use display width, not byte or character count, because the line holds full-width text. The minimum of 22 keeps short lines looking the same as before.

print() checks points_ as they were last loaded. If the job has changed since then, the printout is out of date. Calling reload() at the start, before the empty check, means both the beep for an empty job and the list itself reflect what is current. I still need to confirm that reload() has no unwanted side effects here, such as moving the cursor or the page.

The F7 picker lists at most kPageRows - 1 files and says nothing about the rest. I will not add paging. Instead I will add one line giving the number left off and asking for a path. That line appears only when files.size() is above kPageRows - 1, so lists that fit are unchanged. Tests should cover a six-digit number in the number column, a long status line with a message after it, printing after the data has changed underneath, and a file count of exactly kPageRows - 1 versus one more.